The main menu window offers no way to turn the game's sound effects on or off. Players who want silence currently have no control for it. The menu bar should get an options menu with a checkable sound-effects item whose tick always reflects the setting actually in force.

Right now the frmMain constructor builds only the help menu, mnuBarHelp, with its version item wired to mnuVer_Click, and then calls Form_Load. The sound setting has no place in the menu bar. Other forms probably want the same toggle, so I'd rather not hand-build it inside frmMain. A small shared helper can add an "ｵﾌﾟｼｮﾝ(&O)" menu with a "効果音(&E)" check item to any QMainWindow and place it before a given menu. Here I call it right after the help menu is built, passing mnuBarHelp so the options menu sits to its left. The help menu then stays last on the bar.

The tick has to be refreshed as the menu opens rather than set once. Another window may change the setting in the meantime, so a tick set once could be stale. The main menu layout test currently expects the menu bar to hold only the help menu. It needs to change so it only checks that help is the last entry. A test should pin down that the options menu comes before help and that its check state follows the current setting.